Today a card set file that the player opens from outside the game goes nowhere. This covers a set given on the command line, opened from a file manager, dropped on the window, or passed to a second copy while one is already running. The second copy simply exits, and the main window refuses drops. The player should be able to open a set file in any of these ways and have it land in their card folder, selected, with the options shown and a status line confirming it. A set that cannot be used should be explained in a message and change nothing. Right now adding sets means copying files by hand.

At present the main form builds its card catalogue once, fills the options panel from it, and never learns about new sets while running. It has no drag-and-drop handlers and does not accept drops. Start-up quietly returns 0 when the single-instance lock is already held. The installing itself (copying into the user's card folder, spotting a same-named but different set, refusing bad files) belongs with InstallCardSet. The hand-over between copies belongs with the start-up code and its listener. My part here is the form: it needs one entry point, OpenCardSet, that every route calls.

The main risk is timing. A path can arrive during a drop, from a socket callback, or right after the first paint. Any of these can happen while a score screen, a pop-up or a message box is up, and it can happen again before the previous set has finished. Adding a set selects it and switches to the options, which abandons whatever game is beneath. Doing that under a modal window would be wrong. So I queue the paths in a deque and handle them one at a time from a zero-delay timer. While QApplication::activeModalWidget() is non-null I retry every 250 ms. I also set an FAddingSet flag around the work. AddCardSet can itself open message boxes, such as the replace question or an error, and the nested event loop could otherwise re-enter OpenNextCardSet. I considered handling the file directly in dropEvent. That would keep the file manager blocked while a question is waiting for the player, so the drop only queues its files and returns.

For drops, I accept only when every URL is a local file. A mix with anything else is refused outright, rather than adding some files and silently dropping the rest. The player-name line edits on the options panel would otherwise swallow the drop as text, so they stop accepting drops. The window is raised and restored from minimised first, so a hand-over from a second copy is actually visible.

On the result side, I put the set into the catalogue with a new Put method. It matches an existing entry by file path and updates its header, or appends a new one. Appending keeps the existing combo-box positions valid. The selected index is then set and the panel is refilled through a new ShowSelectedSet. A Kept outcome, meaning the player declined to replace, changes nothing. Added, Replaced and any other outcome each get their own status wording.

The status text sits on a plate between the exit and play buttons, about 300 pixels wide. A long title is elided in the middle, measured with the label's font, so the fixed wording always shows. The "no title means file name" rule moves into a shared ListedTitle helper, so that the combo box and the status line agree. An ECardSetError is reported with an error icon, and the current game carries on untouched.

Tests should pin down several things. Put must update an existing entry rather than duplicate it, and must return the appended index for a new file. ListedTitle must fall back to the base name for a blank title. A drop of mixed local and remote URLs must be refused. Several sets opened at once must be added in order, one at a time. A set opened while a modal dialog is up must wait until the dialog closes. A refused set must leave the catalogue and selection unchanged.